The contact sheet test checks that a form with no registered builder is drawn as a frame around an empty square, and it uses the first club (esfKarteKreuz1) as that example. The club is now getting a builder of its own, so the check would fail, or would stop testing the pending-form path. The test should keep covering that path whatever forms happen to be registered, and it must leave the registry as it found it for the other tests.

At present the test calls RenderContactSheet() and assumes esfKarteKreuz1 has no builder. It expects white at the thumbnail's centre and a non-white frame at its left edge. Once the club's builder is registered, that thumbnail will be filled. The centre check will then fail, and nothing in the test will exercise a pending form anymore. I could move the check to some other form that is still unbuilt, but that only postpones the same breakage, since more builders are being added. A better approach is to make the club pending for the duration of the render. I read its builder with TGPExtPolygon::ClipFormBuilder and assert that it is not null. I then register nullptr for it, render the sheet, and put the saved builder back.

The restore has to happen right after the render and before any ASSERT. A failing ASSERT returns from the test early, and it must not leave the club unregistered for later tests in the same binary. A scope guard would be sturdier, but a straight restore line placed next to the render is clear enough. For this I include the header that declares TGPExtPolygon. The comment above the pending-form checks loses its "yet", because the club no longer lacks a builder in general. The filled-form assertions stay as they are, and the club's frame and empty-centre assertions remain.